The test master always listens with a queue of 4, so no test can show jobrun connecting while the master's listening queue is full. We need a way to build a master with a full queue. Then a test can check that jobrun retries promptly once there is room, rather than waiting on the system's slow connection resends.

Right now the TestMaster constructor creates the cipher context, binds the listening socket to the loopback address, and calls listen with a fixed backlog of 4. If the bind, the listen and getsockname all succeed, it records the port. The queue depth is hardcoded, so a test has no way to make a master whose queue fills after a single pending connection. That is the setup the new link test needs. It parks one filler connection in the queue, lets jobrun's request be dropped, makes room after a little more than a second, and then checks that jobrun connects within 500 ms of that.

My plan is to add a backlog parameter that defaults to 4 and pass it to listen unchanged. Existing callers then behave exactly as before. I'd rather not add a separate class or constructor. A backlog of 0 is the value the new test passes, and I'll note beside the parameter that 0 gives a queue that holds one connection. The test itself should pin down that jobrun's result is VX_OK, that the second accept succeeds, and that it happens within the 500 ms bound after room opens.